The flash card's print button has test coverage only for cancelling its print dialog. Nothing checks what happens when the user confirms the dialog, so real printing through it could break unnoticed. On a machine with no printer installed, the dialog should offer printing to a PDF file. Confirming it should write that file, and the file should hold the text the user had selected on the card. The page-range choice should stay off. Cancelling should still write nothing, and in neither case should a message box appear.

Today the test opens the console, shows frmFlashCard and schedules a zero-delay timer. The timer finds the active modal QPrintDialog, checks that PrintPageRange is off and rejects the dialog. After clicking Command2, the test checks that the dialog appeared, that no PDF exists in the current directory, and that Dialogs::shown() is empty. The gap is that it only covers cancelling. Whether confirming the dialog actually produces output, and which text ends up in it, is never checked. There is also a weakness in the current form: the QVERIFY sits inside the timer lambda, so a failure there only returns from the callback and does not stop the test. I would rather have the callback record what it sees in plain flags and assert on them after the click returns.

I'll make the test data-driven with two columns. The first is whether to accept the dialog. The second is the expected printed text, with an empty string meaning no file at all. Before clicking, I set a selection from position 28 to 42 in the card's rtfData QTextEdit. The accept row expects "where distant", which ties the output to the selection, probably rather than the whole card. Inside the callback I look up the dialog's "printers" combo box and "filename" line edit by object name. I treat a current printer entry containing "PDF" as the signal that the dialog offers PDF output, and I point the file name at dialog.pdf in the current directory.

The callback accepts only when the row asks for it and a PDF target was found; otherwise it rejects. That way a machine that does offer a real printer never sends a job to it, and the later offersPdfFile assertion reports the problem clearly. Those object names belong to Qt's own dialog, so this probably holds only where that dialog is used. After the click, both rows check that the dialog was seen, that the page choice was off and that no message box was shown. The cancel row then checks that no PDF exists. The accept row compares pdfText of the file with the expected text and removes the file so later tests start clean.